The main window's state object still carries the generic name Form1, and its members have names like TreeView1, WebBrowser1 and Text4. That tells readers nothing about what they hold. Give the class and its members names that describe their roles, so the page-building and shell code reads clearly.

This header declares the brace-block family functions: LevelGameKinds, ExpressionKinds, NumberTheoryKinds, LessonKinds, FractionKinds and GlossaryKinds. Each takes a Form1 reference, forward-declared here, along with the code, tree node and page string it fills in. The state class is being renamed to MainWindowState, and its header becomes main_window_state.h. So this forward declaration and all six signatures have to follow, or they would refer to a class that no longer exists. The bodies in the glossary, fraction and lesson sources, and the caller BracePage, change in step. Only the parameter type changes. The parameter name f, the argument order and the behaviour described in the header comment stay as they are.

I keep the forward declaration and do not include the full header, as before. The declarations only use the type by reference. Other files that used Form1, or members such as BrainGymLoaded, TreeView1 and WebBrowser1, still need a look across the project. The existing page tests through TestProgram should still pass and produce the same page bodies. That shows the rename leaves behaviour unchanged.